The ODBC session checks whether the server is PostgreSQL in more than one place, each time by its own substring test on the DBMS name, and the tests differ: one is case-insensitive and one is not. The session should decide this once per connection and use that single answer everywhere.

At the moment the session constructor sets DatesBeyondCalendar from a case-insensitive "PostgreSQL" match on m_traits.DbmsName. The schema code that rewrites psqlODBC array names (such as "_int4" into "int4[]") does its own DbmsName.contains("PostgreSQL"), and that one is case-sensitive. Two checks of the same fact can disagree. They also force every later place to repeat the string test.

I'll add a Postgres flag to the traits, next to DatesAsText, and set it in the constructor with the case-insensitive test. DatesBeyondCalendar becomes a copy of it, so that flag keeps its own meaning: dates outside the calendar are read as text. The array-name branch in ReadSchema then reads m_traits.Postgres first, which also skips the underscore test for other servers. I keep one flag per behaviour rather than reusing DatesBeyondCalendar for array names. The two are different concerns and could diverge later. A test should check that a psqlODBC array column is reported as "int4[]", and that an underscore-prefixed type name from a non-PostgreSQL driver stays unchanged.